When a link is exported to KML or KMZ and its name or description contains the sequence "]]>", the resulting file is not valid XML and viewers cannot open it. Through the LIBKML driver, any text with '<', '>' or '&' goes into a CDATA section as it is, and the "]]>" closes that section too early. Such texts should come out properly escaped, so the file stays readable in both .kml and .kmz form. Users are free to type any characters into these fields, and a single awkward description should not break the whole export.

WriteKml makes an in-memory file, a zipped one when the target ends in .kmz, and hands its name to CreateKml. CreateKml picks LIBKML when GDAL has it. It falls back to the plain KML driver only when LIBKML is missing, and even then only if the target is not a .kmz, because that driver writes no KMZ. LIBKML is preferred because it writes altitudeMode, so antenna tops and the line of sight sit at their real height in a viewer. The trouble is how LIBKML handles text. A name or description holding '<', '>' or '&' is put in a CDATA section unchanged, and a "]]>" inside it ends that section early, leaving no valid XML.

I could escape or split the "]]>" myself before handing the text to LIBKML. But LIBKML decides on CDATA by itself, and whatever I put in would then appear literally inside the CDATA, so the user would see altered text. The KML driver already escapes every text. So when either text.name or text.description contains "]]>", I want CreateKml to skip LIBKML and use the KML driver. A new `plain` parameter carries that choice, and in that case the driver lookup must not depend on the .kmz suffix. We lose altitudeMode only for these rare texts, which seems better than an unreadable file. Texts with just '<' or '&' keep going through LIBKML, since CDATA holds them fine.

That leaves .kmz, which the KML driver cannot produce. I will have it write into a non-zipped memory file, so MemoryFile is built with `kmz && !plain` and stops being const. After the dataset closes, a new MemoryFile method zips the buffer itself. It reads the buffer with VSIGetMemFileBuffer without taking ownership, and writes it through /vsizip/ as doc.kml inside a link.kmz under the memory folder. Then it points name_ at that zip, so CopyTo copies the zip to the output. A missing buffer, a short write, or a failed close throws an Output error built from the GDAL message "cannot zip it". I still need to check that folder_ is a /vsimem/ directory, and that MemoryFile's cleanup removes both the old KML and the new zip. Otherwise the first buffer may leak.

Tests should pin down a description containing "]]>" exported to both .kml and .kmz. The result must parse as XML, and for .kmz the archive must hold doc.kml. The original text must come back after unescaping. A name containing "]]>" should behave the same way. A text with only '&' or '<' should still go through LIBKML where it is available and keep its altitudeMode.